Ribbon layout re-measures caption text every time a button, split button or group computes its size. The ribbon arranges and re-arranges often, for example on resize and level changes, so the same captions get measured again and again. Cache those widths so layout stays cheap while the sizes come out unchanged.

Right now CRibbonButton::sizeHint builds a QFontMetrics from font() on every call. It runs horizontalAdvance over each wrapped line from WrapCaption in Large mode, or over the whole caption in Small mode. CRibbonSplitButton::sizeHint does the same. CRibbonGroup::Arrange measures the group caption on every pass, including passes where apply is false. The captions rarely change, so this is repeated work. I'll give each widget a CTextWidthMemo member, m_widths, and call its Width(font(), text) everywhere a QFontMetrics was used. Passing the font on each call lets the memo notice a font change and not hand back a stale width.

I'd rather have a memo per widget than one shared global cache. A per-widget memo keeps the lifetime simple, and font() can differ between widgets. sizeHint is const, so the memo has to be usable from a const method. I need to check that Width is const and uses mutable state internally. The empty-caption check in Small mode stays as it is. The memo's header needs including from the three headers. Tests should pin down that Width matches horizontalAdvance, that a changed font or string gives a fresh value, and that sizeHint results stay the same as before.